The tests for the shared comparator and hash globals are split in two. One checks that each global is shared and that the case-sensitive comparator holds only the cleaner's reference. It runs inside the ORVStringExtCharsCmpTest fixture, so that reference count depends on whatever cleaner the fixture or earlier tests left alive. The other checks that a new cleaner yields a new, usable global, but never checks sharing or the reference count for that fresh cleaner. I want one self-contained test that, for each of several successive cleaners, proves the globals are shared, registered with the cleaner, usable, and renewed.

Today GlobalsAreSharedAndRegistered is a TEST_F in the ORVStringExtCharsCmpTest fixture. It asserts that repeated GetGlobal calls return the same pointer for ORVStringExtCharsCmp, ORVStringExtCharsCmpNoCase, ORVStringExtCharsHash, ORVStringExtCharsHashNoCase and ORVExtIntegerCmp. It then asserts the comparator's ref count is 1, described as the cleaner's reference. But that test never creates a cleaner itself. Which cleaner holds that reference, and whether the count is still 1, probably depends on the fixture setup and on test order. The separate ANewCleanerGetsANewGlobal test does own its cleaner. It loops twice, but only hashes and compares a string, so it never checks that a freshly created global is shared or held once.

The cause is that the registration claim is tested away from the cleaner that makes it true. I'd rather not patch the fixture so it owns a cleaner, since that ties every fixture test to global lifetime. The cleanest fix is to fold the sharing and ref-count assertions into the looping test. Inside each round's scope, the ORVGlobalObjectCleaner is the only owner it knows about. The old fixture test then goes away.

In the merged test, each round creates its cleaner and an ORVString "a". It fetches the comparator once, checks a second GetGlobal returns the same pointer, and checks GetRefCount is 1u. It then uses that same pointer for CompareObjects(&a, &a) == 0 and keeps the hash Code(&a) == 114u check. It also repeats the same-pointer checks for the no-case comparator, both hashes and the integer comparator. Running this twice matters. In the second round the previous cleaner has released its globals, so the count must again be exactly 1. Using the pointer must also not touch freed memory, which sanitizers would catch. The comment should read in the plural, since several globals are now covered.

Nothing outside this test file should need to change. The remaining fixture tests keep their own setup. I should still check that no other test relied on the removed fixture test having created the globals first.